Some systems name a CDJ-3000 or CDJ-3000X MIDI port with spaces, for example "CDJ 3000" or "CDJ - 3000X MIDI 1". Today such a player is not recognised at all, so it cannot be used. Spaces between the parts of the model name should be ignored, while a name that is really different, such as "CDJ-300", still matches nothing. Each controller's per-model facts should also live in one place and be tested: its keep-alive message, its model and short label, its deck count and its jog resolution. The same goes for each player's display model name.

The player matcher in its current form accepts "CDJ-3000" and "Pioneer cdj3000 #2" but returns nothing for "CDJ 3000", and the existing test states that on purpose. So case and the hyphen are already handled, but a space inside the model name breaks the match. Port names differ between drivers and platforms. A player whose port is spelled with spaces is simply never found, and the user sees nothing and gets no reason.

I want spaces to be dropped before the model text is compared, and dropped everywhere rather than only around the hyphen. That lets "pioneer cdj 3000 x" match the 3000X, and lets "CDJ - 3000X MIDI 1" match with the hyphen wrapped in spaces. It also means "CDJ 300 0" counts as a 3000, which is an odd name but harmless, and the test should state it so the behaviour is deliberate. The limit that matters is "CDJ-300": with no fourth digit it must still match nothing. The matcher also has to keep picking the 3000X over the plain 3000 when an "x" follows. After spaces are removed, "3000 x" reads as "3000x", so I should check that the longer model is still tried first.

Beside this I am gathering what differs per controller model into one table on the controller-kind helpers, so that routing and input code stop keeping their own copies. That table holds the 12-byte keep-alive SysEx, the model string ("DDJ-FLX10"), the short label ("FLX4"), the deck count (4 for the FLX10) and the jog ticks per turn (720 for the FLX4, 5760 for the FLX10). The players get a matching display model, "CDJ-3000" and "CDJ-3000X". The call sites that now hard-code these values probably need a look so they read from the table. I haven't checked each one yet.

The tests should pin down the exact keep-alive bytes for both controllers, since a wrong byte would quietly stop the keep-alive from working. They should also check each model, label, count and jog value listed above. For players they should cover the spaced forms, the hyphen wrapped in spaces, the split digits, "CDJ-300" being rejected, and the two display model names. The raw-text checks stay as they are.